When a label's picture cannot be made while printing, usually for lack of memory, its position on the sheet comes out blank. Nothing tells the user, so paper arrives with missing labels and the print looks like a success. The on-screen sheet is getting a notice for the same shortfall, but the print paths (the print dialog command and direct printing) stay silent. After a print that completes with some labels left out, the user should get one message saying so, because they need to know to reprint.

Today PrintLabelSheet builds the job with BeginPrinting, sends the pages through RunPrintPages and returns either the page count or -1. PrintWithDialog and PrintDirect look only at that number. They report PrintFailed on -1, and PrintWithDialog also says where a PDF went. Any label position the job skipped because its picture was missing is lost inside the job and never reaches the caller. I want the job's count of blank positions, job->unprinted, passed out. I still need to confirm that CPrintData keeps that count for the pages it actually ran.

I will not change the return value, for example by making it negative for partial output. A sheet with missing labels did still print, and callers treat negative as failure. I will add an optional out-parameter, int* unprinted, defaulting to nullptr in the header, so other callers of PrintLabelSheet keep compiling and behaving as before. It is set to 0 on entry so the early -1 returns leave it defined. It gets job->unprinted right after RunPrintPages and before painter.end(). If end() fails, the caller still takes the -1 path and reports PrintFailed only, which is the right priority.

In both callers I will check unprinted > 0 after the failure check and tell the user with a new PrintLabelsLeftOut text. In PrintWithDialog that message comes before the PDF-location notice, so a PDF with holes gets both messages. I need to check whether the print job's picture building goes through CPaperData::BuildLabelImages, which now tells the user once per build. If it does, a print could show two similar notices.

The test should use the failing heap to make one picture's copy fail during a print. It should check that the count comes back as 1, that exactly one PrintLabelsLeftOut message appears, and that the call still returns the pages sent rather than -1. A run with enough memory should report 0 and show no message. A null pointer for unprinted should also work.